Building and recording a service message costs more than it should on paths that emit many messages. Each message's text is searched once per insert, up to five times. Every character also gets a bookkeeping flag, even when no insert is ever placed. Recording formats the local time and reads the log limit anew for every line. The resulting message text, the escaping of inserts and the log lines must stay exactly as they are today. Callers that load a numbered message or set a text with up to five inserts should get that in one step.

Today `loadText` stores the number and hands the file text to `setText`. `setText` copies the text and fills `fromTemplate_` with a 1 per character. The caller then runs `replaceInserts`, which calls `replaceInsert` for "%1" through "%5" with `escapedText` of each non-null insert. Each of those calls walks the whole text, consulting `fromTemplate_` so that text brought in by an earlier insert is never searched again. That means up to five scans, a temporary escaped string per insert, and a flag string built for every message, including the many that have no inserts. On top of that, `record` calls `getLocalTime` and formats the stamp on every line. It also calls `serviceLogLimit` on every line, and under a hold it overwrites `tHeldLog->limit` on every line.

I want one pass that copies the template and puts each insert in where the template writes "%1" to "%5". The insert goes in through a caller-supplied append function, so escaping happens straight into the output with no intermediate string. `loadText` then takes the inserts and that function, and the two call sites in the message-building code pass `appendEscaped`. I could keep `replaceInsert` and merely drop the flags when no insert is given, but that still leaves five searches. A single left-to-right scan is simpler and matches what the text actually writes.

The flags become lazy. If `fromTemplate_` is empty and `flagsBuilt_` is false, every character came from the template. The one-pass builder creates the flags only at the first real insert. From then on it extends them with 1 for template text and 0 for insert text, and pads with 1 at the end if they exist. `replaceInsert` must build the flags before it relies on them. The copy constructor and assignment must carry `flagsBuilt_`, and `setText` resets both fields.

Edge cases. A "%" at the very end fails the digit check because the next byte is the terminator. "%%1" replaces only the second pair. "%6" and higher are left alone. A null insert leaves its placeholder in place. One deliberate difference from the old sequence: one at a time, an empty insert can let its neighbours join into a new placeholder, so "%" "%1" "5" turns into "%5" and is then replaced. The single pass takes placeholders only as the template writes them. I'll say so in the header.

For recording, I'll cache the formatted stamp in a thread-local and reformat only when `plat::timeNow()` moves to another second. Under a hold, the limit is read once, at the first record, and kept. That is a small change, since the last limit read used to win, but a hold is short. The newline flattening can use `memchr` per character kind. The line's reserve can come from the actual pieces instead of a flat 80. `appendToLog` can reserve the group up front, and `serviceLogPath` can reserve for its suffix. None of this should change a byte of output.

A fuzz check should pin down equivalence. It builds the message one placeholder at a time and again in one pass with a plain append. Empty inserts are swapped for a byte that appears nowhere and stripped afterwards, so the join case doesn't count as a mismatch. Where no insert is empty, a later "%6" replacement must give the same result on both messages, which proves the lazy flags still fence off insert text. The view's text pointer must equal `text().c_str()` after the one-pass build.